When xmlsec cannot be loaded, signing or verifying a fiscal note has to fail in a way the operator can read and act on. The error should name the missing library, and the program must not crash. When xmlsec becomes available again in the same process, signing and verifying should work normally. This matters because a terminal that lacks a shared library needs a clear diagnosis, not a silent or fatal failure.

The signature tests cover two things today: a good note gets signed, and a malformed note without an identified infNFe makes signNote throw SignatureError. Nothing pins down what happens when xmlsec itself is absent. The other areas are getting the same treatment. cups, curl, zint, qrencode and minizip each get a test that loads a library accessor through the shared MissingLibrary helper and checks that the failure text contains the helper's soname(). The fiscal code should follow that pattern. So it needs an accessor, xmlSecLibrary(), in the fiscal platform, and signNote and verifyNote probably have to resolve xmlsec at call time rather than at link time. They also need to turn an unavailable library into their own error channel.

The two calls report failure differently. signNote throws SignatureError, so I catch it and check that what() names the soname. verifyNote returns a SignatureCheck, so I expect ok to be false and error to carry the name. I sign a note before the library disappears, so verification has real input to work on. After the scope ends I sign and verify again. That proves the absence does not stick and that any one-time initialisation of xmlsec still happens once it is back.